The number boxes in the configuration and referral windows commit entries inconsistently. Pressing Enter and then leaving a box writes the same value twice. The referral window's second reference temperature writes on every keystroke. Its user temperature box commits only on Enter. The value written to the unit is the rounded, displayed one rather than what was typed. Every box should behave the same way: write a changed entry exactly once, write what the user typed, and never write on mere tabbing.

Today `WireFloatEntryBox` commits on Enter through `CommitFloatEntryBox`. It re-formats the text by `formatCode` and then writes the value read back from that text, so the unit gets the rounded number. After Enter the entry stays marked as edited, so the focus loss writes it a second time. The referral window bypasses all this and wires its own `EntryFilter`s. K0 and K1 commit on leave, the user temperature only on Enter, and `txtRefTemp2` commits on every `textEdited`. Each path other than Enter calls `FocusLossCommits` with a hard-coded `true`, so "edited by the user" carries no real meaning there.

I want one wiring, `WireNumberBox`, that takes the key rule and a commit returning an outcome. It tracks whether the text changed since code filled the box or since the last write. Enter and a real focus loss commit only then. A refusal takes the focus back, and leaving with the refused text stays silent. A revert shows the unit's value again. `WireFloatEntryBox` becomes a thin case of it that writes the typed value and only then shows it formatted. The header needs `EntryFilter.h` and `FloatEntry.h` for the key type and the outcome. Remaining `CommitFloatEntryBox` callers need a look.

Tests should pin down several cases:
- Enter followed by Tab writes once.
- Tabbing through untouched boxes writes nothing.
- A refused entry keeps the focus and leaving it repeats no message.
- The written value keeps more decimals than the format shows.